Several graphics test files each define their own fake drawable host, and they differ only in small ways. The picture tests also carry private helpers that store a list of drawables to bytes and read it back, and the group tests repeat that same code. When the host interface gains a member, every copy has to be fixed by hand, and the copies drift apart, for example in their ID and name counters. The picture tests should use the shared test host and the shared store/read helpers, keeping their current behaviour: embedding switch, notice capture and round trips.

The picture test file defines TPictureHost, a TDrawableHost that owns its list, deletes the drawables on destruction after clearing its history, and hands out IDs, export counters and export numbers from a single NextID counter. It also answers EmbedPictures from an Embed flag and appends ShowNoClipboardBitmap text to Notices. Beside it sit Stored, which writes a drawing through a TODB into a TMemoryStream, and Read, which rebuilds drawables from bytes. The group tests and the text tests each have a near copy of the host, and the group tests repeat the same stream code. That duplication is what I want gone.

A shared host already lives in DrawableTestHost.h, and it is now gaining EmbedPictures and ShowNoClipboardBitmap, backed by an Embed flag that defaults to true and a Notices string. So in this file I can replace the class with an alias, TPictureHost = TTestHost, and leave the test bodies alone. I prefer an alias to renaming every use, because it keeps the change in this file small and lets each file keep a name that reads well. The group tests will call the shared Stored and Read too, so I can drop my local copies and rely on the header to provide them. I still need to confirm that the header declares them with the same signatures: a vector of raw pointers in, a string out, and a vector of unique_ptr filled in place.

There are edge cases. The shared host keeps separate counters: NextID, NameCounter, and Number, which starts at 16. Any assertion here that depends on export names or numbers coming from the one NextID sequence would change, so I need to check whether any test compares a generated name or number. I also need to check that the shared host's destructor still clears history before it frees owned drawables, since the picture tests push drawables into List and expect the host to clean up. Its begin and end update calls count, where the old ones did nothing, and that should be harmless here.

Tests should keep proving what they prove now. A picture stored with Embed set to true must read back with its data intact. With Embed false, the linked form is written. Clipboard failures must land their text in Notices. Round trips through the shared Stored and Read must give the same pixels as before.